The seek latency benchmark for paused 1280x720 MP4 and AVI recordings is too weak to trust. It takes only 30 seeks per case. It runs our engine and plain GStreamer one after the other, so any load elsewhere on the machine lands on one side only. It reports p50 and p95 but no tail, and it gives a ratio only for the accurate p95. I want enough seeks to make p99 meaningful, both sides measured under the same conditions, and p50, p95 and p99 for key-unit and accurate seeks, each with our number, GStreamer's and their ratio. That way a regression or an apparent win reflects the code and not noise.

Right now `Ours` opens a `CViewer`, pauses the recording and times `SetPosition` for each target. After that, `Plain` builds a `PlainPipeline`, pauses it, and times a seek event sent to the "front" sink followed by a wait for ASYNC_DONE. Each of these runs its whole batch of `kSeeks` = 30 targets on its own. `main` calls them one after the other: accurate ours, accurate plain, then key-unit ours and plain. `PrintLatency` prints p50 and p95 per side, and there is a single `ratio_accurate_p95` line.

The first problem is that the comparison is sequential. If the machine is busy during our batch and quiet during the plain one, the ratio moves for reasons that have nothing to do with the code. The second problem is sample size. With 30 samples, p95 is close to the maximum, and p99 is meaningless. The third is coverage: only one ratio is printed, so p50 and key-unit comparisons have to be worked out by hand.

My plan is to interleave the two sides inside one function that has both the engine and the pipeline open and paused on the same file. For each target, both sides seek to it. I put each side's seek into a lambda and use a small `timed` helper that wraps any seek callable and pushes milliseconds into a vector, so the two sides are timed the same way. Which side goes first alternates on the index parity. That stops one side from always inheriting the cache warmed by the other, and it means background load affects both sides roughly equally. I could keep two functions and just run them twice in alternation, but that still leaves long stretches of one side only. Per-seek interleaving is the fairer option, and it needs both objects alive together in any case. The result comes back as a small struct holding the ours and plain vectors.

Raising `kSeeks` to 200 makes p99 at least somewhat informative. It also makes each case more expensive, since both sides now do 200 seeks for each container and mode. `Targets()` still draws from the same generator, and the recording stays `kSeconds` = 20 long, so only the count of targets changes, not their range. I'll update the header comment to say p50, p95 and p99 of 200 seeks.

For output I replace `PrintLatency` with a printer that loops over p50, p95 and p99. Each line carries ours, GStreamer and the ratio, and I flush stdout after each one so partial output survives a hang. One edge case: if a plain percentile came out zero, the ratio would be inf. That is unlikely at millisecond resolution with real decoding, and I'll leave it. The "front" seek-event detail and the 5-second ASYNC_DONE wait stay as they are. Having both sides open at once raises a concern about whether the engine and the plain pipeline can compete for decoder resources. They open the file independently, so it should be fine, but I'll watch the first run for anything odd.

`main` becomes a loop over the key-unit and accurate modes for each container, calling the interleaved function and printing. The output keys change from names like `mp4_ours_keyunit_p50_ms` to `mp4_keyunit_p50_ms: ours … gstreamer … ratio …`. Any script that parses the old keys, and especially `ratio_accurate_p95`, probably needs a look. The `Print` helper from BenchCommon.h is no longer used here. To check the result, I'll confirm each mode prints three lines per container with ratios that are finite and plausible, and that both vectors hold exactly 200 entries.